Tests that use the sample tables or the Paradox corpus skip quietly when those folders are missing. A run without the samples can then pass while testing almost nothing. The samples ship with the repository, so a missing sample should fail the test, not skip it.

The corpus walk test skips when CorpusDir() is not a directory. Inside its loop over CorpusDir() and ParadoxSamples(), it also quietly continues past any root that is missing. So the walk can "pass" having read only one tree, or none. Other test files follow the same pattern: a local REQUIRE_CORPUS macro, direct GTEST_SKIP checks, and a shared PDX_REQUIRE_SAMPLES that skips. Since the samples are kept in the repository, a missing one means a broken checkout or a wrong path. That should show as a failure.

I'll replace the shared skip macro with PDX_REQUIRE_SAMPLE(path), which asserts the path exists. PDX_REQUIRE_SAMPLES becomes a wrapper around it for ParadoxSamples(). In the walk I assert both roots up front and drop the per-root continue, so the loop runs over both roots unconditionally. Because ASSERT_TRUE returns from the current function, the macro only works in functions returning void, such as a TEST body, not inside helpers returning values. The local REQUIRE_CORPUS and the direct skips in other test files switch to the assertion too.